Report rectangles cannot act as a shaded background today. A filled rectangle used to highlight certain lines, such as a grey bar behind one class of accounts, should paint its colour with no outline. It must also sit under the text of its band. Otherwise the bar hides that text or draws a border it should not have.

Right now shapeItem copies the rect, the picture text and penWidth from the Element into the DrawItem, but not the element's fill. The painter therefore never learns that a rectangle should be filled. At the end of BandRenderer::render, appendItems runs over the printed elements in declaration order. A bar declared after the row's field would be emitted after the text, and once it is filled it would paint over that text. The usual case is a shading added to a band that already has its fields, so I can't ask authors to reorder their elements.

So I copy fill into the DrawItem. In render I make two passes over printed, first the elements with a non-empty fill and then the rest. The relative order within each group stays as it was, and the shift and height calculations do not change. Painting also has to change. A rectangle needs a brush set from the fill colour, and it gets no pen when penWidth is 0. After drawing, the brush goes back to Qt::NoBrush so that later shapes do not pick it up. The test declares the bar after the field and checks four things: exactly one filled item is laid out, the bar comes before the account text in page.items, both share the same top, and the rendered pixels are grey both inside the bar and on its edge.